Scrambling a stream always builds a brand-new output string, even when the legacy form has exactly the same length as the input. For large streams this means an extra full copy and a second buffer. Callers that already own their buffer should be able to hand it over and have it scrambled in place, with the output bytes unchanged.

Today `Scramble` takes a `std::string_view` and always builds a fresh `out`. It starts as either empty or `kExtendedMarker`, then has `plain` appended, and then `Apply<LegacyWrite>` or `Apply<ExtendedWrite>` runs over the tail. In the legacy case the result has the same size as the input, so the copy is pure overhead. I will take `plain` by value. When `LegacyRepresentable` holds, I apply `LegacyWrite` to `plain.data()` directly and return it. A caller that moves its string in then pays for no allocation at all. The extended path still needs a new buffer because of the marker prefix. There I reserve marker plus payload up front, so the append does not reallocate.

The header declaration has to change the same way. Converting `std::string_view` to `std::string` is explicit, so any caller that passes a view will probably stop compiling. I need to check every call site and either wrap the argument or `std::move` an owned string in. An empty input should still give the same result as before. Tests should check that the output is byte-identical to the old output for both forms, including an empty stream. They should also check that `Unscramble` round-trips each form correctly.